A reader that has just been plugged in or restarted may not answer the `v` query yet. Today it is simply left out of the reader list, both in the command-line listing and in the window. It should be asked again for a short while and shown once it answers, so that freshly connected readers are not silently missing.

The device record from ReadDevice only says whether a device is a reader (is_reader). A configurable reader that gives no reply at all to `v` looks the same as one that refuses, so ListReaders and FillDeviceRow drop it on the first pass. Readers restart after some commands and answer a while after their node appears, so I need a separate `silent` flag on DeviceRecord to tell "no answer yet" apart from a refusal or "0". A refusal should still hide the reader for good and it should be asked nothing more. I also need one shared grace period, kLateReaderGrace (5 seconds), in the header, so the listing and the window agree on how long to keep asking.

In ListReaders I poll on an injected WaitClock and stop as soon as nothing is silent. Results keep their enumeration order even when a late reader is added after others. In the window, the first silent moment for each handle must survive rediscovery, so the grace period does not restart before it ends. A test with a fake clock should pin down three things: a late reader is listed as configurable well before the grace ends, a refusing one receives one report only, and a mute one costs at least the grace period and less than one more second.